File descriptors are held as raw ints and closed by hand. Each owner has to remember to close on every early return and in its destructor, which is easy to get wrong and leaks a descriptor when it is missed. Descriptor lifetime should be handled automatically in the read-only file class and similar places.

Right now TReadOnlyFile keeps an int fd_ that starts at -1. A user-written destructor closes it when it is non-negative. Open closes any previous descriptor, opens the path, and on an fstat failure or a non-regular file closes it and sets fd_ back to -1. FileOperationJob, the detached-program launcher and the folder-change check all repeat the same manual close on each path. I'll make fd_ a UniqueFd from the shared system header. The explicit destructor then goes away, and the class stays non-copyable as it already declares. Open resets fd_ before the new open, tests it with the boolean conversion, and resets again on error. ReadAt passes fd_.Get() to pread.

One edge case to watch: returning errno after a failed open. Nothing that could change errno should run between the failed open and the return, and that includes the Reset on an empty handle. Tests should check three things. A missing path returns errno. A directory returns -1 and leaves the object empty. Reopening a different file reads the new one.